The serve command and the viewer each declare and read the same panel-source options on their own: the panel configuration, --aircraft, --feed, --feed-reply, --state, --modules and --event-log. Each then copies them field by field into the session options and opens the event log. The two copies can drift apart in help text, checks or defaults, and a new source option would have to be added twice. I want these options defined and turned into session options in one shared place. The command-line behaviour of both programs should stay the same as it is today.

Today add_serve_options registers PANEL_CFG as required, --aircraft checked against view::aircraft_presets(), --feed excluding --aircraft, --feed-reply needing --feed, and --state, --modules and --event-log as paths. serve_command then builds a view::SessionOptions by hand. It falls back to default_module_folder for modules, emplaces an EventLogFile when --event-log is given, and points options.observer at it. The viewer's run does the same copy with its own module default, ../gauges beside the program. ServeArguments repeats the panel, modules, state, aircraft (default "parked"), feed, feed_reply and event_log fields that the viewer arguments also carry. The cause is plain duplication.

I plan to move the shared fields into a view::PanelSource struct in a panel_source header. ServeArguments will inherit from it and keep only listen and token. The option wiring goes into view::add_panel_source_options(command, source, description), which takes the positional's help text as a parameter because each program describes the panel differently. The copy into SessionOptions goes into view::session_options(source, default_modules, event_log). It takes the caller's optional EventLogFile by reference, so the file outlives the session and the observer pointer stays valid. I'm not returning the log inside the options, because the options only hold a raw observer pointer.

One choice is whether the --feed/--aircraft exclusion belongs in the shared helper. The viewer may want the two to combine differently, so I'll keep it in serve. Serve will look the options up by name with command.get_option and add the exclusion there, with a comment on why: a feed supplies every host variable, so a model given beside it would be ignored. That means the helper must register options under exactly the names "--feed" and "--aircraft". get_option throws if either is missing. The aircraft_factory and viewer_arguments includes in serve can go. I still need to check whether --feed-reply's dependency on --feed and the "parked" default survive intact in the shared version.

Tests should pin down a few things for serve: PANEL_CFG is still required, --feed together with --aircraft is rejected, --feed-reply without --feed is rejected, and an unknown aircraft preset fails. For session_options, modules should fall back to the given default only when --modules is absent. The observer should be set only when --event-log is given, and it should point at the emplaced log. The viewer's behaviour should come out the same.